The platform file helpers can say whether a path exists, but not whether it is a folder, and they cannot make one. Callers such as the fuzz seed writers need to ensure an output folder exists before writing into it. A plain file with that name must count as failure.

Today this file wraps POSIX calls thinly. FileExists only checks that stat succeeds, and DeleteFile calls unlink. Nothing tells a folder from a file, and nothing creates a folder. The fuzz harnesses are moving their seed writing into shared helpers, and those probably need to create the target folder first. So I want IsFolder, which requires stat to succeed and S_ISDIR to hold, and CreateFolder. CreateFolder calls mkdir with 0777 so the user's umask decides the real mode, as it does for any folder the user makes.

I attempt mkdir first rather than checking existence beforehand, which would leave a window between check and create. When mkdir fails, EEXIST is accepted only if the path really is a folder. A file with that name gives false, and so does a missing parent, because only one level is created. I need to confirm errno is declared here, probably through cerrno. The header declarations go in alongside, and any other platform's implementation of these helpers still needs a look. Tests should cover a new folder, an existing folder, an existing file, a missing parent, and IsFolder returning false on a file and on a missing path.